Very large Word main parts use a lot of memory during conversion. Today the whole part is parsed into one node tree, and that tree stays in memory while two threads work on it. A multi-megabyte document.xml therefore costs many times its size in nodes. I want a large part to be taken in pieces of whole top-level body elements, so that only one piece's nodes exist at a time. The output must be exactly what converting the same content as a small document would give, including paragraphs that sit on either side of a piece boundary.

Right now `XmlPart::parse` takes ownership of the bytes in `text_`. It runs `nestsTooDeep` over them and hands the whole buffer to rapidxml. Every position that `start`, `end` and `startTagEnd` report is the node pointer minus `text_.data()`. This couples the tree to the full part: the nodes for every paragraph of a large main part are alive together. Past `kSplitPartBytes` that is the memory cost I want to cut.

My plan is to cut the body's children into stretches of about `kStretchBytes` and parse one stretch at a time, reusing one `xml_document`. Calling `clear()` between stretches lets its memory pool serve the next one. Positions must still refer to the whole part, so that edits land in the right place. I'll keep the parsed copy in `own_`, point `text_` at the text it came from, and record `base_`, where `own_` starts. `position()` then maps a node pointer back into that text, and `text()` returns `*text_`. Parsing the caller's buffer in place is not possible: it is const, and rapidxml wants a mutable, terminated buffer. So a stretch is copied into `own_`, which costs only one stretch. `root()` now means the stretch's first element. A stretch has several top-level elements, so I'll also add `topElements`.

Cutting needs to know where top-level children end without parsing them. `nestsTooDeep` already walks tags while skipping comments, CDATA and processing instructions. Writing a second scanner would let the two drift apart, so I'll turn that loop into a template, `forEachTag`, that calls a visitor with the depth and the position just past each tag. `nestsTooDeep` becomes one caller of it, and `findStretches` becomes another. End tags now have to be scanned to their '>' like start tags. Until now the loop only stepped past "</", which was enough for counting depth but cannot give a cut point. The visitor runs after the depth changes, so depth 0 after an end tag or a self-closing element means a top-level child has just closed. That is a safe place to cut once at least `bytes` have built up since the last cut.

On edge cases: `findStretches` uses the first `openTag` and the last `closeTag`. It fails if either is missing or if they overlap. An empty body yields a single cut and so no stretches. If the last cut is not already at `close`, `close` is appended, so the final stretch can be short. An unterminated tag ends the scan, and the rest goes into the last stretch, where rapidxml's own parse will reject it. A '>' inside quoted attribute values is still ignored. Depth in `findStretches` is counted from inside the body, and each stretch is checked again by `nestsTooDeep` in `parseOwn`, so the recursion guard still holds per parse.

The main cost elsewhere is that nodes no longer outlive their stretch. Anything the docx converter keeps must become plain offsets and views into the full text. That means `ConvertedRun` stores begin, start-tag end, end and the properties bytes instead of a node, and paragraph edits are stored by span. `DocxPart` needs to gather per part or stretch and write against the text it is given. The other callers of `text()` and `root()` probably still need a look, because they now hold a reference through a pointer.

The test should build a main part well over the split threshold by repeating a fixture's body several times. It should then check that the output's paragraphs are the small fixture's paragraphs repeated the same number of times. That pins down both the positions and the handling across seams.